Today, when --data-dir or VELTHORIX_DATA points at a directory that lacks some of the data files, the program quietly goes on searching. It then runs from the current directory or the installed share/velthorix instead. An author testing a new edition can end up looking at the old one with no warning. A directory the user names should be the one used. If it is incomplete, the program should fail with an error naming that directory and the files it lacks. The usage text should describe this behaviour.

At present DataDirCandidates lists the --data-dir option, VELTHORIX_DATA, the start directory and the installed share directory, all on an equal footing. FindDataDir takes the first candidate that MissingDataFiles finds complete. If none is complete, it builds a report of every directory and what each lacks, then throws DeviceError 53. The trouble is that a named directory missing one file is passed over without a word. The search falls through to another copy of the data, so someone editing a new edition sees the old one. I mark each candidate with an explicit_choice flag instead of giving FindDataDir a separate path for explicit directories. That keeps the ordering in DataDirCandidates and the reporting in FindDataDir. When a flagged candidate is incomplete, FindDataDir throws at once with "data files not found in" followed by the directory, its source and the reason. The reason is either "no such directory" or the list of missing files.

One edge case is when both the option and the variable are set. The option is the choice, so the variable should not become a second fallback, and I add it only when the option is absent. The header comment, the FindDataDir comment and the usage text all need rewording to match. The help page on failures probably needs a look too. Tests should cover three things. An incomplete --data-dir must raise 53 naming only that directory, even when the current directory is complete. VELTHORIX_DATA must be ignored when --data-dir is given. The implicit candidates must still fall through as before.